When the game is started with a fractional scale set by hand, it does not behave as it does at 100 % or 200 %. This happens with QT_SCALE_FACTOR=1.5, with a fractional QT_SCREEN_SCALE_FACTORS, or with a desktop such as KDE that sets these variables. The game pixels are still squares, but the pictures no longer fill their widgets at the logical size the layout expects, and clicks are mapped through an awkward fractional pixel size. A 150 % setting should behave exactly like an unscaled screen, and 250 % like 200 %. Every game pixel should be a whole k × k block, and each click should land on the game pixel under it.

At startup the game sets Qt's rounding policy to Floor so that screens get whole scale factors. That only covers factors Qt works out from the screen's resolution. Factors given through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS are not rounded by Qt, so a widget can still report a devicePixelRatioF of 1.5. Crisp handles this in the drawing layer. GamePixelSize returns WholeFactor(dpr)/dpr, DrawCrisp multiplies the target rectangle by that size, and GamePixelAt divides the logical point by it, with a tolerance. So at 1.5 each game pixel takes 2/3 of a logical pixel. The picture then covers less of the widget than its logical size, and the geometry probably no longer matches what the layout was sized for. Every painter also needs the widget passed in just to read its ratio.

The cleaner fix is to make the ratio whole from the start, so no compensation is needed. I will add a helper that runs before the QApplication exists. It applies the Floor policy, then rewrites QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS in the environment so that every factor is cut to its whole factor. Once that is done, a logical pixel is always k device pixels and a game pixel is one logical pixel. DrawCrisp reduces to drawImage with smooth transform off, the widget parameter goes away, GamePixelSize goes away, and GamePixelAt just floors the logical point. I prefer this to keeping the fractional-size arithmetic. That arithmetic spreads into every paint and hit test and still leaves the widgets' logical size out of step with their content. DrawCrisp stays nearest-neighbour, so if a screen still reports a fractional ratio for some other reason, the picture keeps its place and size and only the squares become uneven.

The variable parsing needs care. QT_SCREEN_SCALE_FACTORS can be a plain list or a list of name=value pairs such as "eDP-1=1.5;HDMI-1=2". For each item I split on ';' and skip empty entries, take the text after the last '=', and parse it as a number. If it parses, I keep the name prefix and write WholeFactor of the value. If it does not parse, I leave the item untouched. WholeFactor keeps its 1e-6 tolerance, so a value less than a millionth below 2 still counts as 2, and it never returns less than 1, so a factor of 0.75 becomes 1. Variables that are not set stay unset.

Both main() in the game and the test's main() switch from the bare policy call to the new helper. The callers of DrawCrisp in PictureBox, FieldView, SymbolBox and CounterView lose the widget argument, and FieldView::FieldPixelAt calls the one-argument GamePixelAt.

The test has to record the QT_SCALE_FACTOR it was started with before the helper rewrites it. It then checks that both the window and the field report exactly WholeFactor of that value, which replaces the old "above 1" check. The click test no longer needs a size factor. A logical point half a pixel right of and three quarters of a pixel below the middle of the cyan cell must map to that middle, and a click at the middle must select the cyan arrow's column and row and turn it as before. Run with a default of 2, and with 1.5 and 2.5, these checks pin down the whole-factor behaviour.